The main window model is still driven through a generic OnMessage(message, code) entry point, a leftover of window-message dispatch. Callers must pair a message id with a matching code, and a mismatched pair is silently ignored. Also, environment, locations and version helpers sit under the app layer although they are plain foundations. The startup code should ask the model for what it wants by name and take the foundation helpers from a lower layer, with unchanged behaviour.

At startup, WatchInstanceSocket queues a lambda back onto the program's thread whenever a second instance hands over its wish. Today that lambda calls program.Model().OnMessage with either platform::MSG_OPEN / platform::CODE_OPEN or app::MSG_KEYBOARD_CHANGED / app::CODE_SYNC. Inside the model, OnMessage is a switch that checks the code against the message, returns false if they do not match, and otherwise does the work. Going through that pairing is a way to get something wrong and has no purpose in a process-local call.

The model is getting one named method per intent. OnOpen shows the window from the tray and checks the firmware, which is what the MSG_OPEN case does now. OnKeyboardChangedElsewhere covers the keyboard-changed path, and there are similar methods for the tray setup and for losing the keyboard. I call them directly from the queued lambda. The open flag still picks the branch, and the Qt::QueuedConnection hop stays as it is, so the call still runs on the GUI thread. I am not wrapping the old ids in a small adapter, because that would keep the code check around with nothing left to guard. At the same time Environment, Locations and ProgramVersion move to core/base, so the includes change and app:: becomes base:: for ProgramVersion(), Environment::System() and Locations::ForThisProcess. The version output, runtime-folder lookup and daemon launch stay the same.

Every other caller needs the same rename. The command-line tool probably does too. It is still worth checking whether WindowMessages.h keeps any constants that are now unused. The model tests should drop the check for rejected code pairs and instead confirm that finishing initialisation creates the tray, shows the menu and hides the window, and that losing the keyboard closes dialogs and marks it absent.